The telemetry publisher keeps several channels opened ahead in detached work that can still be running after the publisher has finished. As a result, how many channels a run opens varies, and the broker test can only check a range. I want each batch to have its channel ready when it goes out, with nothing left running once the publisher ends, so the channel count is exact.

Right now the publisher keeps a stock of up to TELEMETRY_SPARE_CHANNELS spares. Each spare comes from open_one, which co_spawns open_spare detached on a connection that spare_source takes from the pool. The spare is then sent into an unbounded channel, or closed if the publisher is gone. Because these openings are detached, the last ones may still be in flight when publishing stops. That is why the broker test only asserts between 3 and 3 plus the spare count. The pool lease juggling, and retaking the source when it breaks, add more machinery than the need justifies.

I plan to replace all of that with one open_channel that calls event_connection.get_channel(). It runs alongside the batch going out through the awaitable operators, so the next batch's channel is probably ready when that batch comes. It must not throw, because a throw would cancel the publication beside it. On failure it returns nullopt, and the batch opens its own channel at publication. The constant goes away, along with the co_spawn, detached, this_coro and async channel includes. With 250 records, the test should pin exactly 4 channels: one per batch, plus the one opened ahead for a batch that never came.